The code that turns a long double into fixed or scientific text costs more than it needs to. Each value builds a heap-allocated narrow string of digits, trims it, and then copies it into the UTF-16 output one character at a time. The decimal exponent is also estimated with floating-point math. The formatter runs for every number written, so it should do no per-value allocation and stay in integer arithmetic. Its output must stay exactly the same: the same digits, trailing-zero trimming, sign, separator and exponent text.

Right now TDecimal holds its digits in a std::string. RoundExactly fills it with std::to_string(significand) and then erases trailing zeros with find_last_not_of. RoundByPrinting pushes characters out of the printed text one at a time and trims them the same way. AppendFixed and AppendScientific then widen those chars into the u16string through AppendDigits. The exponent goes through std::to_string and AppendDigits as well. That means at least one allocation and one narrow-to-wide copy per value. The exponent estimate calls std::floor on binaryExponent times a double log10(2).

My plan is to store the digits in a fixed std::array<char16_t, kSignificantDigits> with a DigitCount. Both rounding paths then reduce to a single uint64_t significand. SetSignificand writes the digits from the least significant end, counts trailing zeros down (keeping at least one digit), and exposes the result as a u16string_view. The append functions can then use u16string append directly, so AppendDigits goes away. Keeping a std::string with reserve would still allocate. A u16string member would avoid the widening copy but not the allocation. A fixed array avoids both. For the exponent text I'll use AsciiToUtf16 on std::to_string; I still need to check that helper is reachable here and does a plain widening. Small exponents should fit in the short-string buffer anyway.

The risky part is that SetSignificand always emits exactly kSignificantDigits digits. If a significand has fewer digits, leading zeros appear in the output. In RoundExactly the value is normalized against kSmallestSignificand and rolls over to it on carry, so it should always have full width. In RoundByPrinting I need to confirm the printf precision always yields exactly kSignificantDigits mantissa digits. kSignificantDigits must also stay at 19 or below so the accumulation into uint64_t cannot overflow. Otherwise the old character copy was harmless and the new one is not.

For the exponent I'll use the integer estimate (binaryExponent * 1233) >> 12. For negative binary exponents this relies on right shift of a negative int being arithmetic, so it acts as a floor. That is guaranteed from C++20, so I should check the language standard the project builds with. The estimate may differ from the old double-based one near boundaries. The existing loop already allows three attempts and the "this estimate or the next one up" contract, and out-of-range scales fall back to printing, so the rounding result itself should not change.

I'll also read the sign from bit 0x8000 of signAndExponent instead of comparing value < 0. Both inputs are finite and non-zero, so the two agree, and the bit is already at hand. The comment above TDecimal ends up duplicated, and I should drop the extra copy while I'm there.

Tests should pin the exact strings for: values with trailing zeros trimmed down to a single digit, exact powers of ten, and values whose rounding carries into the next exponent. They should also cover negative numbers, small values with negative exponents in fixed form, and large and small magnitudes in scientific form, including negative exponent text. Each should run with both a '.' and a ',' separator. A value that goes through the printing fallback, such as a subnormal, needs coverage too. I'd also add a sweep comparing the exact path's exponent choice against the printing path across a wide range of binary exponents.